A start whose configured WorkingDirectory cannot be entered (the folder is missing, the path names a file, or an unset variable leaves a literal placeholder in the path) should have a defined outcome. Some applications depend on that folder and must not run anywhere else. With kvx.requireWorkingDirectory set to true in the configuration, such a start should end with a message that names the folder and says why it could not be entered. Without that setting, the start should go on from the folder it was launched in. A folder that exists should be entered as before.

As far as I can tell, parameter assembly resolves WorkingDirectory against the application root and tries to change into it. When that fails, the launcher probably goes on in the folder it started in and says nothing. That is the right default, and existing bundles must keep it. But an application that reads relative paths from that folder then fails later in a way that is hard to trace. So I am adding an opt-in top-level boolean, kvx.requireWorkingDirectory. When it is true, a failed change of folder raises a MessageError with key kvx.WorkingDirectoryError. Its first detail is the resolved folder, and its second is the system's reason text. I am reusing the existing message-error path instead of aborting directly, so the text goes through the same catalog and display as other launch errors. That also means the key needs a text in the message catalog, which I still need to add or check.

The test should cover three ways to fail. The first is a missing folder ("No such file or directory"). The second is a path that is a regular file ("Not a directory"). The third is a path holding an unset variable. It resolves to appRoot plus the literal ${KVX_TEST_UNSET_FOLDER}/data, which is what the test expects to see in the message. Each case runs once with the setting and once without. In both runs the process's current folder must still be where the test put it, so a failed attempt never leaves us somewhere half-changed.

Last, the test creates a real data folder and assembles with the requirement on. The current folder must then become appRoot/data, which shows the new setting does not get in the way of the normal path. The expected reason strings are exact text, so they assume the platform's wording for these two errors.